Ported drawing code relies on a few device-context calls the graphics layer does not offer yet. It cannot fill or outline a region (FillRgn, FrameRgn), create a bitmap that matches a context (CreateCompatibleBitmap), or ask a context for its colour depth and resolution (GetDeviceCaps). Regions must be taken in logical coordinates, as the platform takes them, so viewport offsets apply. A frame must follow the region's real outline, including concave corners. A compatible bitmap should be monochrome only when the context draws into a monochrome bitmap. The raster tests should pin all of this down.

The context already fills rectangles and maps colours for monochrome targets, and CRgn can hold a union of rectangles. It has no way to paint a region or to report capabilities. I plan to make FillRgn fill each of the region's rectangles through the same logical-to-device mapping that other drawing uses, with the colour mapped by the target. For FrameRgn I won't trace edges. Instead I shrink the region by intersecting it with copies offset by -width, 0 and +width horizontally and the same with height vertically, then take the difference from the original. That reuses the region operations and handles an L shape's inner corner without special cases. A null brush should succeed and draw nothing. A missing region, a missing target, or a non-positive frame size returns FALSE.

The test uses a 6×6 square plus a 3×6 stem under a viewport origin of (2,0). The fill must count 54 pixels with a box of {2,0,8,12}. The frame cases go deeper. Device (4,2) lies inside the square and stays background. Device (3,9) is the middle column of the 3-wide stem, and with a 1-pixel frame it stays inside. Device (4,9) is the stem's right column and turns red. Device (7,5) is red because the pixel below it lies outside the region. Getting these right shows both the coordinate mapping and the concave corner.

CreateCompatibleBitmap looks at the context's selected bitmap and goes monochrome only when that bitmap is monochrome. A context with nothing selected gets a colour bitmap, since there is no screen to inherit from, and the test should pin that choice too. GetDeviceCaps reports 1 bit per pixel for monochrome and 32 otherwise, one plane, 96 DPI, and the bitmap's size for HORZRES and VERTRES. The bitmap source now has to include the CDC header.